A number the program shows with its thousands grouped by a no-break blank, such as a computed value, cannot be pasted back into a number box, because the box refuses it. A typographic minus or dash, typed or pasted, is refused as well. The box should read "1 234.5" as 1234.5 and take either dash as "-", so that shown results can be reused directly.

Today Filtra takes the decimal marks, "i" and "e", but any other character it does not know comes back as a null QChar. A typographic minus or a dash is therefore refused. Pega feeds each pasted character through Filtra, so the no-break blank the program puts between thousands makes the whole paste fail. For the dash, I map the key through marcas::ComoGuion at the top of Filtra, before anything else. Typing and pasting both pass through Filtra, so both are covered by that one step.

For the thousands mark I don't want Filtra to accept blanks in general. A typed blank should still be refused. So I handle it only in Pega, and only there the mark is skipped when it falls between two digits of a whole part. "Whole part" means the run of digits starts the text or follows a sign or a "/". I compute this first from the text before the caret, and then update it after each non-digit that goes in. A mark after the separator, at the end of the paste, or next to a non-digit still gets refused. The header comment needs to say this. A test should copy a grouped displayed value, for either separator, paste it back, and check that the same number is accepted.